The editor keeps its running state in scattered globals: an editor struct, the mouse-tool state, the hover cell, frame-request and stroke bookkeeping flags. Each file reaches for whichever one it needs. That makes it impossible for a test to stand up its own editor, and it makes ownership of each piece of state unclear. The state should live in one editor object that the running program binds, and that a test can bind instead. The mouse-tools code should read and write its state through that object, with no behaviour change.

Right now the mouse-tools file defines its own global, g_mouse_tools, and also reads g_editor directly. It gets the current map from g_editor.current_map, the brush from g_editor.selected_tile, and zoom and view offsets from flat fields such as e.zoom, e.view_offset_x and e.view_tile_x. draw_shape reports its result through console_print(1, ...), which relies on a console that is global as well. Every function here (choose, cancel, mouse, draw_strip, draw) goes through these globals.

The wider move is toward a single Editor that is reached through app(). editor_main creates it, or a test binds its own through app_bind. Inside it, the view fields are grouped under view (zoom, offset_x, tile_x, screen_width and so on), the document owns the map as doc.map, the console is a member, and per-tool state such as stroke_cells and told_no_region sits under tools. Since mouse tools are editor state, g_mouse_tools stops being a file-level global and becomes app().mouse_tools. I'm removing the definition here, so the extern in the header and the Editor struct itself need a look to make sure the member exists and that nothing else still names the old global.

I could keep a thin global and just point it at the new storage. I'd rather not. The reason for doing this is that a test can bind its own editor, and any leftover global breaks that. Going through app() costs little, because each function names it at most three times. In mouse_tools_mouse I take a reference once at the top and a map pointer from app_map(). In mouse_tools_draw I take a const Editor& so the drawing code reads much as it did before, with e.view.zoom in place of e.zoom and e.doc.map.get() in place of current_map.

console_print now takes the console explicitly, so the line count message gets app().console and the "line"/"rectangle" text stays the same. I'm also moving the stray #include <cstdio> up with the other standard headers, since it was sitting after the project includes. The gfx_draw_outline call only gets rewrapped.

There are a few edge cases to watch. mouse_tools_cancel has to keep its exact semantics: it returns whether a shape was in progress, clears shaping, and sets swallow_left only when it cancelled something. mouse_tools_choose still cancels before it switches tool, so a tool change in the middle of a shape still arms the swallow. mouse_tools_draw returns early when nothing is being shaped, which means it never reads the map in that case. app() dereferences a pointer that is null until bound, so every entry point relies on a bound editor, in tests too. The selected tile that drives the preview and the committed shape now comes from app().selected_tile in both places, so the two stay consistent.

A test should bind a fresh Editor with a small map and choose the line or rectangle tool. It should then press, drag and release the left button, and check that the cells are drawn as one step and that mouse_tools.shaping is cleared afterwards. It should also check that a right-button cancel sets swallow_left, and that the following left drag draws nothing until the button is released. Binding two separate editors one after the other would show that the state no longer leaks between them.